When a workspace loads, the local-document folder gets listed twice. The start-up read-ahead lists it, and then the loader lists it again itself. On large or slow folders that second listing wastes start-up time. The loader should reuse the listing the read-ahead already made whenever both refer to the same folder.

Right now DataPrefetch::run lists the folder, sorts the entries by loadingRank, and keeps only the paths of files no larger than m_maxBytes as pending reads. The names themselves are dropped. LocalDoc then calls rescan and runs its own entryList over the same directory. To share the work, the prefetcher has to keep every file name it listed, including the ones too large to read ahead, and store them under m_mutex next to m_pending. A caller may ask before the listing is done, so the accessor waits on m_changed until m_listed is set, just as take does, and returns a copy. I also add a dir accessor, so loadWorkspace can check that the prefetch covers paths.localDocDir() before trusting it.

One thing to check is that the prefetcher's listing uses the same entry filter as LocalDoc's QDir::Files | QDir::Hidden. If it doesn't, the two lists could differ. LocalDoc gets a constructor that takes names, and the case-folding logic moves into a shared helper. Tests should pin down three things: over-limit files still show up in the names, the accessor blocks until listing finishes, and a mismatched dir falls back to rescan.